The test sources are compiled several files at a time, as batches. The hold'em AI test opens the AI's namespaces with using-directives near its top, and these reach into the test files compiled after it in the same batch. Names such as the bidding answers then clash or become ambiguous there. The card-game test files also each define their own copies of the same small constants and helpers, which collide once they share a batch.

Every test file should build cleanly no matter which files share its batch, and the tests should check exactly what they check today.

The hold'em AI test wraps everything in one anonymous namespace and, inside it, brings the AI's names in with using-directives. That is how it can write kPassen, kMitgehen, Schaetzung, mischung and talkBonus without qualifying them. Compiled alone, this is harmless. In a batched build, several sources become one translation unit. All anonymous namespaces in one translation unit are the same namespace, so a using-directive placed there stays in force for every file that follows. The Schafkopf and Doppelkopf tests declare their own kPassen and similar constants in their anonymous namespaces. A later file would then see the hold'em kPassen through the directive next to its own, which is probably the clash.

The simplest confinement is a named namespace of the file's own, here kitest, wrapping the existing anonymous namespace. The directives then live in kitest's anonymous namespace and stop at its closing brace. An alternative would be to replace every unqualified AI name with a qualified one. That touches hundreds of expectations and makes the tables harder to read, so I am not doing it. Removing the anonymous namespace alone would also not help, because the directives would then sit at global scope and leak further. Googletest registers tests by suite and test name, so the TEST macros inside a named namespace still register and run as before.

The duplicated constants need their own fix. Schafkopf's kSpielen, kWeiter, kPassen, kAnsagen and kNormal, and Doppelkopf's kGesund, kVorbehalt, kHochzeit and the kDokoNormal deal, move into the shared sdtest header as inline constexpr or inline variables. The test files then pull them in with using-declarations, so one definition serves every file in the batch. Doppelkopf's kDokoHochzeit deal stays local to its file. The Schnapsen test drops its local K helper in favour of schnapsentest::K from its cards header. In those files the anonymous-namespace boundaries get rearranged as well: Schafkopf closes its anonymous namespace at the end of the file, and Doppelkopf drops its later anonymous namespaces. Whether every other file in the batch is now free of such collisions still needs a look.

In the hold'em file I also move the file's own header, games/casino/holdem_ki.h, to the top, ahead of gtest. That way the header is shown to compile on its own before anything else is included. The other includes keep their order. While I am in these files, I let the formatter wrap the over-long lines. This covers the big case tables in PreflopRows, LaterStreetClasses and FinalRules, some long EXPECT lines, and the aligned trailing comments. None of this changes a value, and I keep every literal and expected result exactly as it is.

Edge cases: the closing braces must close the anonymous namespace first and then kitest, in the right order at the end of the file. Fixture classes and helpers such as tisch, folge and satz move into kitest along with the tests, which is fine because nothing outside the file refers to them. The using-declarations in the other files must name only what the shared header now provides, or those files stop compiling.

Verification is the build itself. The batched build must compile with these files in one batch, and the unbatched build must still work. Every existing test, from HoldemKiWert through PokerEntwickler, must be found under its old name and pass unchanged. No new assertion is needed, because the behaviour under test does not change; the only thing to pin down is that the files compile together.